The constructors that take the shared TDataFormSQL reference name that parameter inconsistently. NamesPage, TNewNameForm, TNewInvForm and DocumentsPage call it `data`, while PosPage calls it `dataModule`. The parameter should have the same name everywhere so the page and form constructors read alike and are easier to search. Behaviour must not change.

NamesPage's constructor takes a TDataFormSQL reference named `data`. It stores it in `m_data` and passes the same reference on when it creates its TNewNameForm. PosPage already uses `dataModule` for the same argument, which is the clearer name. It tells the reader this is the shared data module and not some payload. I rename the parameter to `dataModule` in NamesPage and update the member initializer and the TNewNameForm construction. The member `m_data` keeps its name, since it is used throughout the class bodies and renaming it would widen the change for no real gain.

The same rename goes into TNewNameForm, TNewInvForm and DocumentsPage. In DocumentsPage it also covers the TNewInvForm and TGetItemForm constructions. The headers probably declare these parameters too, and they still need a look so the declarations match. This is purely a rename, so the build compiling is the real check. No new test is needed beyond the existing suite passing unchanged.